Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned in ways the formatter would not produce. The code should be brought back into line with the formatter so that it reads consistently and later changes show only real edits, without behaviour changing anywhere.

In SimFolders::GetSystemWow64DirectoryW, the check for a 32-bit machine is split across two lines. It returns Failure(winerr::kCallNotImplemented) when machine.Is64Bit() is false. The joined statement fits within the column limit, so the formatter would keep it on one line, like the IsAtLeast(5, 1) check just above it. The other files have the same kind of drift in both directions. Some long conditions and CallWithBuffer calls run past the limit and need wrapping. Other statements, such as the kCsidlLocalAppData assignment and the ApplyMiscellaneousLine signature, are wrapped but now fit more compactly. The trailing comments in KeyInstruction and TaskItem are misaligned.

I am reformatting by the formatter's rules rather than by hand-picked taste, and I touch no tokens. The order of the checks, the error codes and the final FillBuffer call stay the same, so the behaviour of this function cannot change. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report these files as clean.